When a recording ends a tape with a long quiet, or with hiss that continues on another channel, the converter can lose or mistime the tape's last pulses. It waits for more waves that never come. The last turbo block should still come out whole, in its place.

Today channel_track holds half waves and held pulses until a partner or the next edge arrives. They come out only in finish(), which pairs whatever halves are left and releases everything. The converter picks a stretch a fixed delay behind now(), whether or not every channel's pulses in that stretch exist yet. So during a quiet, a tape's final pulses sit unpaired. A stretch can be chosen without them, and if the chosen channel flips to a hissing channel, those pulses are dropped. I'll split finish()'s pairing into pair_the_rest(), which also counts a lone half wave into time_ without making a pulse from it. pass_quiet() calls it once no edge has come for longer than HOLD_SECONDS, clears pending_ and after_run_, and releases everything. I'd rather do that than lengthen the choice delay, because a longer delay only moves the problem along.

settled_to() reports how far a channel's pulses are final, so the converter can choose no further than the least settled channel. The converter also has to keep the dropped channel's tape-like pulses up to where they stop. It must mark the first pulse after a channel change as a break, and start finish() from chosen_to_. Tests should add quiet and stereo-hiss rows to the turbo test, and give the split test a long silence.